Deleting duplicates from the evaluation window removes files for good. That applies to the single delete (the Delete key) and to "keep only this one" (the Insert key). A wrong keypress or a careless confirmation means the music is gone, with no way back. Deletion should move files into the desktop trash by default. Files should only be removed permanently when the user's settings ask for permanent deletion. The confirmation questions should say truthfully which of the two will happen: moved to the trash, or deleted irrevocably.

Today `TEvaluationActions::deleteFile` calls `::unlink` on the encoded path. On failure it shows a warning built from `SystemErrorText(errno)`. Both `loeschen` and `behalten` route through it. Their confirmation texts are fixed to "wirklich unwiederruflich löschen". That is accurate, because there is no other path. The missing piece is a way to put files in the trash and to honour the user's choice between the trash and permanent deletion.

The project already has a settings flag for this, `endgueltigloeschen`, and the duplicate list run needs the same behaviour. So I would rather not write trash handling inside the evaluation actions. I'll use a shared remover from the session layer: `settingsFileRemover()` returns a `FileRemover` that knows whether it deletes `permanently()`. Its `remove()` returns a `RemovedFile` carrying `removed` and an `error` code. `deleteFile` then takes the remover and reports `removed.error` in place of `errno`. That also lets me drop the `unistd.h` include. I fetch one remover per action. In `behalten` the question text and every deletion in the loop then agree, even though the loop deletes several files.

The question texts branch on `permanently()`. Trash: "Wollen Sie \"%1\" wirklich in den Papierkorb verschieben?", and for keeping, "… und die anderen in den Papierkorb verschieben?". Permanent: the existing wording. The shortcut suffixes and the remembered-answer ids stay as they are. The last copy of a group is still always asked about, with id 0. One edge to keep in mind: moving to the trash can fail differently from unlinking, for example on a volume without a usable trash. The warning must still name the file and a meaningful system error. I need to check that the remover fills `error` in that case.

Other tests that pin the old wording have to follow. The evaluation window tests expect the trash questions now, because default settings mean the trash. The selection list run gets the same treatment with its own trash and for-good questions. I still need to look at whether anything else quotes "unwiederruflich löschen".

In this test file I'll add a `Session` member to the fixture, because its settings decide where deletions go. I'll keep two question helpers for each text. The new test deletes a file with default settings. It checks that the file is gone from its place and appears under the XDG trash's `files` folder, located through `QStandardPaths::GenericDataLocation`. That assumes the test environment points the data location at a temporary home. Then it sets `endgueltigloeschen` and keeps another file of the group, expecting the for-good keep question. It checks that the removed file is neither present nor in the trash. Finally a refused for-good delete leaves the file in place, which pins both the wording and that "no" still deletes nothing.